In the format-table test, two single-line conditionals have an assertion on the same line with no braces: the lossless pixel comparison and the header-width check on cut files. Give both full braced bodies so the test reads clearly and follows house brace style, with no change in what it checks.

The test walks every readable row of the format table. It decodes a 13 by 7 picture and compares pixels unless the row is JPEG. Then it cuts the bytes at 0, 5 and half the size, and if row.header(cut) returns a header it expects width 13. Both checks are written as an if with the EXPECT macro on the same line and no braces. That works, but it is easy to misread. It probably also trips a brace-style or readability rule. If a statement is ever added after the assertion, it would quietly sit outside the condition.

I only wrap each body in braces. I keep the conditions as they are, including the if-with-initializer for the header, so the scope of h stays the same. I do not restructure into early continues, because the pixel check sits in the middle of the loop body and more checks follow it. Behaviour and the expected readable count of 9 are unchanged, so no new test is needed. The existing test still pins down the same conditions.